Ctrl+A (select all) and Ctrl+End (jump to end) read the document's size straight out of its raw text buffer. The text storage is moving behind an accessor layer, and these shortcuts need to keep selecting the whole document and reaching its true end once that raw buffer stops being the source of truth.

In handle_ctrl_keys, typed(key_A) sets anchor to 0 and cursor to (i32)doc->text.count. typed(key_end) calls go_to(doc, (i32)doc->text.count). Both depend on text being one contiguous array whose count is the document length. Elsewhere, callers are moving to document_length, document_byte and line_count. symbol_list_argument_index now asks document_range for a contiguous stretch, and restore_snapshot no longer rebuilds the line table by hand. So any leftover direct read of text.count could go stale or no longer compile once the storage changes shape. The smallest fix is to swap those two reads for document_length(doc). I keep the i32 casts and leave the rest of the function alone.

The length semantics stay the same, since the cursor still lands one past the last byte. A test should load a multi-line document, press Ctrl+A, and check that anchor is 0 and cursor equals document_length. It should also check that Ctrl+End puts the cursor there, including after an edit that changes the length.